The song history, search and statistics windows only refresh when some caller remembers to call their public diaryChanged slot after rereading or editing the diary. A forgotten call leaves a window showing stale outings. Each window should follow diary changes on its own, so every edit or reread shows at once.

Today SongHistoryWindow exposes diaryChanged as a public slot, and so do the search and statistics windows. Whoever changes the diary has to find every open window and call it; the tests do the same by hand. SharedTables is becoming a class with accessors and a changed signal that carries which tables changed. With that signal, a window can listen for itself. So I am moving diaryChanged into the private section. In the constructor I connect to SharedTables::changed and call it only when the Diary flag is set, which keeps it from rebuilding for unrelated tables. I connect after showSong has run, so the first fill is unaffected. The receiver context is the window itself, so the connection dies with it.

The forward declaration has to switch from struct to class in this header, in the other two window headers and anywhere else that declares it. The diary is now read through diary(). Tests should change the diary through SharedTables, for example with removeOuting or readAgain, and then check that the window updates without a direct call.